Starting the application a second time in the same session opens a second, independent window. Each process loads the page again and runs its own core. Starting it again should bring the window that is already open to the front and leave the new process with nothing to show, so it exits at once with status 0. The page's web engine should also stop writing a website-data folder of its own, since the page keeps nothing between starts.

Today AppBuilder::build always creates a ThreadTaskRunner and calls create_window, and App::run always enters the main loop. Nothing checks whether the application is already running, so every start gets its own window. create_window also makes its engine context with webkit_web_context_new, which keeps website data on disk. I want build to ask, before any window exists, whether an instance under manifest.identifier is already running. I'll keep that check in a SingleInstance object owned by App. Because the check comes first, a later start hands over before it shows or loads anything. If the handover happens, build returns the App with no task runner and no window, and run returns 0 right away. In the first process I register an activate callback that presents window_. It checks window_ for null, because a request could come in while the window is being torn down. The callback captures the raw App pointer. That works because instance_ is a member, so the callback's lifetime is tied to the App. How the mechanism actually works, and when its callbacks fire, lives in the new file and still needs a look.

I'll also change create_window to use a new_web_context helper that returns an ephemeral context. This is a separate, small change that follows the same idea of no leftover per-process state. The App header comment needs to describe the handover exit. Tests should pin down that a second build with the same identifier reports handed_over, creates no window, and returns 0 from run, and that the first instance's window gets presented.